Most tests in the catalog view suite, plus the screen accessibility test built on the same fixture, open with the same three steps: serve the catalog, open the view, and wait for the catalog to load. The repetition hides what each test is actually about. It also means that changing how a test reaches a loaded catalog requires editing every copy. We want these tests to start with one clearly named step that leaves a served catalog open and showing. The tests must behave exactly as they do today.

Right now the CatalogViewTest fixture gives tests separate helpers: ServeCatalog, Open (which returns the VLTCatalogView), and WaitForCatalog. According to its comment, WaitForCatalog runs the event loop until the notice leaves "Looking for new games…". The tests that need a loaded catalog each call all three in order. That covers downloading and playing, download failure, delete and clear card, restore save, rating and reporting, signed-out rating, share, mouse selection, and keyboard search. The ScreenAccessibility subclass does the same in its catalog test.

I have no bug to fix. The problem is noise and duplication. The three lines say nothing about each test's intent, and the setup knowledge is copied into ten places. If the order ever matters more, for example if the server must be ready before Open, or the wait needs extra settling, every copy would have to change and one could easily drift.

My plan is one fixture method, OpenServedCatalog. It calls ServeCatalog, Open and WaitForCatalog in that exact order, and its declaration in the header carries a comment saying what it guarantees. I considered folding the serving and waiting into Open itself, or into SetUp, but other tests need the pieces apart. SaysWhenTheCatalogCannotBeFetched is one: it checks the case where the catalog cannot be fetched, so it probably doesn't serve it. It also makes sense to keep ServeCatalog, Open and WaitForCatalog public for tests that need to do something between the steps. Composing the three keeps every existing path working. Unlike Open, the new method returns nothing. The tests that use this sequence reach the view through View afterwards, not through Open's return value, so a void helper is enough.

The order has to stay exactly the same, because WaitForCatalog only ends once the served data replaces the loading notice. Serving after opening could leave the wait running against nothing being served. Tests that read View->game() right after setup, such as the delete and restore tests that take the current game's gameId, depend on the catalog being loaded when the helper returns. Keeping WaitForCatalog as the last call, with its final Draw, preserves that. Anything a test does after the setup keeps running in the same order, such as setting Services->cardsWithData or Services->signedIn.

The ScreenAccessibility test derives from CatalogViewTest, so it gets the helper for free and should switch to it too. I'll declare the method next to WaitForCatalog in the fixture header and define it next to WaitForCatalog's definition. Other test files might repeat the same three calls. I still need to search for them, but converting them is optional.

No new test is needed because behaviour doesn't change. The existing suite is the check: each converted test should pass exactly as before. The test that exercises the unserved catalog must still use its own setup, so it keeps pinning down the failure path.